On Windows, picking a COM port that has dropped out of the registry since the port list was shown, such as an adapter pulled out, gives no device. Such a port should still open, or fail to open, under its own name as \\.\COM5. That way the user gets a proper "Open … Failed!" message that names the device.

Today the header promises that DevicePathForPortName returns the device behind a port name, or empty when no such port is found. On Windows that means a lookup against what the registry lists right now. A port that leaves the registry between listing and opening gets an empty device, even though Windows can address any COM port as "\\.\" plus its name. So on Windows I build the device from the name alone: "\\.\" + name whenever PortNumberOfName is non-zero, and empty otherwise. The registry enumeration should share the same helper, so both spell the device identically. Linux keeps its discovery-backed lookup, since there a name maps to a /dev path that only discovery knows.

Edge cases: "VCOM2", "COM", "CO" and "COMx" give number 0, so they stay empty. "USB7" gives 7 and "com77" keeps its lowercase spelling. The header comments must now describe the split per platform. The tests should pin the Windows device for each name. They should also check that opening an unregistered COM77 tries \\.\COM77 and reports "Open\\.\COM77 Failed!".